Now that the workbench keeps its store connection open between requests, a save that fails because the store is full, as with a full disk, must still give the user the usual sentence "Não foi possível acessar os dados desta bancada." and save nothing. A broken connection must not be reused: the next request should open the store again and succeed.

Requests now lease a connection that stays open for the technician, instead of opening the store each time. That saves the cost of opening, but it brings a risk: a connection left in a bad state after an error could be handed back and fail every later request, even after the cause is gone. I can fake a full disk by setting PRAGMA max_page_count=1 on the one connection the keeper holds. A new connection does not carry that pragma, so only a fresh open shows the connection was thrown away. I want the keeper to discard a connection after a store failure and not try to repair it in place, because the cause may sit in the connection and not in the file.

The test saves record A, makes the kept connection full, then saves B with a 200,000-character log so it cannot fit. It expects the standard error sentence, exactly one row in records, and then that the same save succeeds. That last step proves the next lease opens a fresh connection.